The frame-timing checks for WorldTruth live in their own test, which builds a second WorldTruth from the default demo-world parameters at 10 frames per second and starting at 0. The test just above already builds an identical instance. Building the demo world twice for checks that could share one instance adds setup cost and splits closely related world-truth checks into two places. I want one test that covers roles, surfaces under points, frame counting from a start time, and moving objects at a given frame. The test should use a single default instance plus the late-start one, with the same checks as today.

Right now the WorldTruth tests are split in two. The first builds `truth` from default Params at 10.0 and checks object roles and which object lies under given map points. The second builds `late`, which starts at scene time 16.0, and `early`, which is the same as `truth`. It checks that frame 5 of `late` has scene time 16.5 and the same `mapToBase()` as frame 165 of `early`. It checks that a zero rate and a negative start time throw `std::invalid_argument`. It also checks that the cart's frame-0 map centre no longer maps to the cart at frame 50. `early` is built exactly like `truth`, so it is redundant. Each WorldTruth probably builds a whole demo world, so the duplicate is wasted work.

I'll move the frame checks into the end of the first test and run them on `truth` instead of `early`, and rename the test so the name says what it now covers. I'm not adding a fixture or a shared static instance. `setFrame` changes the object, and a shared instance would tie the order of tests together. Keeping the whole sequence in one test body makes the order explicit.

The main risk is ordering. Once I call `setFrame`, `truth` no longer has its freshly built frame. The role and `objectAtMap` checks have to run first, and they do, because the frame checks come after them. Then `truth` goes to 165, back to 0 to read the cart's placement, and then to 50. Each step sets its frame explicitly, so no check relies on state left behind by an earlier step other than the one it just set. The `late` instance stays, because it is the point of the start-time comparison. The two `EXPECT_THROW` constructions stay too, since they check construction itself. I'll add a short comment explaining the 16 s versus 0 s frame mapping, because without `early` the link between frame 5 and frame 165 is less obvious.

The merged test should still pin down the same facts as before. Scene time is the start time plus frame over rate. Equal scene times from different starts give equal `mapToBase()`. Invalid rate and start values are rejected. The cart's position depends on the frame and is not fixed at construction. No other code needs to change, though I should check that nothing refers to the old test names, such as a test filter.